The uninstaller and the platform layer each decide on their own which full paths they accept, and the two rules have drifted apart. The uninstaller's check lets through paths whose components name Windows devices such as CON or LPT0, and so do kept-file names. The platform check, meanwhile, does not require every component to be a plain name. All of these paths come from logs that this program writes itself, so anything other than plain "\"-separated names means the log was tampered with. I want one rule, applied everywhere, that refuses such paths, including device names.

The removal code keeps its own IsPlainName and a public IsSafeFullPath(path) in its own header. IsPlainName rejects empty names, names ending in a dot or a blank, control characters and the characters <>:"/\|?*. IsSafeFullPath requires a letter, a colon and a backslash up front and at least four characters, then splits on backslashes and demands a plain name for every piece. Scope uses it to find the install directory from the log path, and to gate MayRemoveFile and MayRemoveDir. RemoveInstallation also applies IsPlainName to each kept_name. Nothing in this check knows about device names. The platform file already rejects "C:\QV4\CON" and "C:\QV4\sub\LPT0.txt" in its roots-based IsSafeFullPath, so the uninstaller accepts things the platform refuses.

The platform check has the opposite gap. Below the root it only requires IsSafeRelativePath and non-empty components. That is looser than "every component is a plain name", which is what a path this program wrote must look like.

Adding a device test to the uninstaller's copy would leave two rules that drift again. Instead I move the plain-name rule into the platform code. IsPlainName gains a NamesDevice check. IsPlainFullPath means a drive root plus plain names. The roots-based IsSafeFullPath calls IsPlainFullPath first and then only has to confirm that the path is a root or sits below one. The uninstaller drops its private helpers and the cctype include, and calls platform::IsPlainFullPath and platform::IsPlainName. I don't route it through the roots variant, because Scope applies its own containment rules (Inside, Holds, IsBesideTheLog) that don't fit a simple list of roots.

There are edge cases. The platform code treats both "\" and "/" as separators, so EveryComponent alone would split "a/b" into two clean components and accept it. IsPlainFullPath has to reject "/" explicitly, since here it is a forbidden character, not a separator. I take the drive part through DriveAbsolute on the first three characters and require more than three characters in total. That still refuses "C:\" alone, as the old check did, along with "C:QV4\a", "1:\a" and "\\?\C:\…". I should confirm that DriveAbsolute behaves that way on a three-character prefix. Trailing dots and blanks stay refused, which also covers "." and "..". Whether NamesDevice catches device names that carry an extension probably follows from how it already handles "LPT0.txt", but that deserves a look. With the stricter prefix, the roots function can simply accept a path equal to the root or one whose next character is a backslash.

Other parts have to move too. The uninstaller header loses its IsSafeFullPath declaration. The platform header gains the two declarations, and the roots comment changes to say "a plain full path". Any other caller of the old uninstaller function still needs a check.

On tests, the uninstaller's own IsSafeFullPath table goes away. Its cases move into the platform path-case table as Full cases: ".", "...", a trailing blank, a trailing dot, "*", "|<>", a quote, a tab, "/", a drive-relative path, a digit drive and the "\\?\" prefix must all fail. "C:\QV4\Sub Dir\a b.txt" must pass, to prove that blanks inside names are still fine. The existing device and NUL cases stay in the table and now guard the uninstaller as well.